The zip writer and the SCORM manifest builder each keep their own private copy of the same check for a relative name made of plain parts: no leading "/", no "\", no empty, "." or ".." part. The manifest builder also has its own href encoder. Two copies can drift apart. There should be one check that both places share, so they always accept and refuse the same names.

Today the zip writer has SafeEntryName, a file-local function that takes a std::string. It rejects a name that is empty, starts with "/", or contains "\". It then splits the name on "/" and rejects any empty, "." or ".." part. The manifest code has SafeFileName, which has the same logic but takes a std::string_view. Rather than pick one copy and leave the other, I am promoting the zip writer's version to a public function, IsPlainRelativeName, declared in the zip writer header with a comment describing its rule. I am switching it to string_view so the manifest can pass views, and WriteZip's std::string argument converts on its own. The header needs <string_view>. The manifest then includes that header and drops its copy. Its Href moves to a shared EncodeUrlPath, which probably lives in the web-names header and still needs a look to confirm it encodes the same way.

The behaviour has to stay identical. Trailing and doubled slashes still fail, because the loop runs while from <= size, so an empty final part is still checked. Tests should pin "a/b" as accepted. They should pin "", "/a", "a\\b", "a//b", "a/", "./a" and "a/.." as rejected, for both WriteZip and BuildScormManifest.